The validator treats some configuration keys as plain mistakes when it should not. A key that quarvel knows about but deliberately leaves to other tools still gets the usual "unknown key" report with a nearest-match suggestion. Such a key should instead get a warning saying quarvel does not render it, giving the reason. Two kinds of value also escape the value checks today: optional yes/no and number fields, and lists of text. Each of their values should be checked against the field's allowed values or format, just as plain fields are.

Right now `Walker::unknown` always treats a key that is missing from the type's fields as an unknown key. It collects the known field keys and suggests the nearest one, so a key that belongs to the not-rendered catalogue looks like a typo to the user. Before that path runs, I'll check the child key against `types::FindNotRendered`. On a match I emit `report_.Warning` at the key's mark, include the entry's reason in the message, and return. The catalogue lookup lives in the types package, so I include its header here.

`check` switches on `ref.kind()` and only handles String, StringMap and a few others. An optional field reports Kind::Optional, so it drops into the default case and is never checked. I'll unwrap it first: if `OptionalValue()` gives a non-null pointer, I check the inner ref instead. An empty optional stays as it is and falls through harmlessly. For List, I only handle lists whose element kind is String and whose node is a sequence. I walk the items and stop at whichever is shorter, the node items or `ListSize()`, so a mismatch between the YAML and the decoded value can't index out of bounds. Null items are skipped, and each item's path gets an `[i]` suffix so reports point to the exact entry.

Separately, the rules pass will call `CheckSectionRules` as well. That function still needs a look. Tests should cover these cases: a catalogue key producing a warning with its reason and no nearest-key suggestion; an optional holding a bad value being flagged; an empty optional passing; and a bad list item being reported at `path[i]` while null items are skipped.